When gap_orders keeps fewer orders than a gap edge allows, the answer trace blames the wrong stage. Take a spectrum whose known peptide is found by a searched path that crosses a gap edge. If the gap's kept orders leave out the answer's residue order, the candidate text cannot spell the answer. The trace then reports it as cut with the candidate list. That points users at the list size when the real cause is the gap_orders setting. The trace should name the gap's left-out order as the reason. When the kept order is the answer's, it should report the rank as usual.

Today the trace follows the answer through the graph. In _PathStage it walks each searched path and checks that the edge labels spell the answer, noting whether the drift stays within tolerance. If one does, m_bPathFound is set. After the report it looks for the answer in the ranked list. A spectrum whose path spells the answer but whose peptide is missing from the ranked list probably falls into the "cut with the candidate list" explanation. That is fine when the list really dropped it. It is wrong when the path's text never spelled the answer in the first place. That happens with a gap edge: the text renders the gap as a group of orders, and gap_orders can leave the answer's order out.

The missing piece is a look at the candidate texts themselves, between the path search and the report. I plan to hook in right after the worker drains its candidates in Sequence. AfterCandidates receives the list, and the trace spells each text the way the report reads it. Parentheses for a two-residue step are dropped. A group "[O1/O2/...]" gives one of its orders. A composition "[XYZ]" gives every order of its residues. If no text spells the answer while the found path does, and the path crossed a gap, the honest message is "its order is not among the gap orders kept". I could instead re-derive the kept orders from the graph's gap edges. But the candidate text is exactly what reaches the report, so reading it avoids a second copy of the ordering rules.

To know which path and which answer positions matter, _PathStage needs to record more. It will store the found path's index in m_nFoundPath, set only when its text did not drift, with 0 meaning none. It will also store the spans of its gap steps as answer positions [from, to) in m_vGapSpans. Only gap edges take three residues or more in one step, so a step of gap >= 3 marks a span. The spans are collected per path and kept only for the path that spells the answer. Begin must reset m_nFoundPath. Spelling a text can multiply quickly with compositions, so I cap it at kMaxTextPeptides. The trace only looks for one peptide, and a truncated set at worst falls back to the older explanation. A composition never loses an order, so it must not trigger the new message.

The test needs a spectrum set where only a gap edge of three residues can bridge. I will use ALxyzFLVK with x, y, z running over the six orders of S, D and T, one spectrum each. Each spectrum has every b and y ion except those of prefixes 3 and 4. With gap_orders=1, one order survives per gap. Every trace line should read gap_bridged, and none should say "cut with the candidate list". Exactly five lines should give the gap-orders reason, and exactly one should reach "then rank".

The masses come from a small residue table, and the precursor is computed for charge 2. The ions are sorted before writing, since MGF peaks are expected in order. The run uses the example hcd.param with trace on, and the test reads spectra.trace.tsv from the output directory, skipping its header.